The service-worker record keys each script by its full request address, query included. A site that registers its worker as "sw.js?t=..." with a fresh query on every run therefore adds a new entry each run, and the record file grows without end. The same script should count once, whatever query it was requested under.

Today `ServiceWorkerRecord::Served` takes the URI tail as a `const std::string&` and uses it directly as the key in `fingerprints_`. The query is part of the key, so "sw.js" and "sw.js?run=2" become separate entries. Each one calls `Save()`, even when the body is identical. The body served does not depend on the query, so keying on the path is enough. I strip everything from the first '?' or '#' and use the remainder for both the lookup and the store. A fragment should not reach the request anyway, but cutting at it costs nothing.

I will also switch the parameter to `std::string_view`, so `ChromiumHost::ServeServiceWorkerScript` can pass `uriTail` as is instead of building a string. Then I update the comments on the parameter and the map. The existing test should go on to serve the same script again under "?run=2". It should check that `start()` still drops nothing and that the record file's size shows a single script.